The view rulers have no guide lines. A user can't drag a guide out of a ruler, no guides are drawn or snapped to in the view, and the document's guide section is saved empty. The feedback for dragging a guide does nothing. The rulers should own a working guide list that takes mouse input, draws guides, snaps rectangles to them, and saves and loads them with the document, while the cursor marks on the bars keep following the mouse.

At present CViewRulers::TrackMouse stores the page point in m_markX and m_markY and moves both bar marks directly with MoveMark. DrawGuideFeedback is an empty stub. The guide logic belongs in CRulerGuides, which is built from the view's services, the thickness, and a marker-services callback. It has to own cursor tracking, so that it can coordinate the marks with its own XOR feedback. So I make CViewRulers implement CRulerMarkerServices and hold an m_guides member, built in the constructor from dynamic_cast<CViewServices*>(view). That cast may yield null if the view isn't a services view, which needs a look. TrackMouse then hands the point to m_guides instead of calling MoveMark itself.

The marker callbacks have two cases. With a DC, I XOR-erase the old mark with DrawMark, set the new position with a new SetMark setter, and draw again, so the update can share the guides' DC. Without a DC, I fall back to MoveMark. The class's other guide methods simply forward to m_guides. The document also has to save through the first view's rulers, or write back the stored block when there is no view. Tests should check that a mark drawn twice leaves no trace and that guides survive a save and load.